Opening a database whose folder holds many card files is slower than it should be. The folder is listed once to number the cards, and then every card's file name is resolved against that listing. Both the listing and the per-card lookups cost more than they need to. The work should get faster with no visible difference in results. The same files must be listed: no hidden files, broken links, folders or special files. Cards must be numbered in the same order, and each path must resolve to the same file as before, including names that differ only in case.

Today ListCardFiles asks QDir for the folder's files with QDir::Files and the Name | IgnoreCase sort. It then fills two lookup structures: a QSet of the exact names, and a QHash from each name's toLower form to the name. FindInFolder uses them in three steps. First it builds JoinPath(folder, name) for every call. It returns that path when the exact name is in the set. Otherwise it returns the hash hit for the lower-case name, and the last inserted name wins, so that is the last one in listing order. Each card costs a JoinPath, two hash inserts, a full toLower and a hash lookup, on top of QDir's own work to build and sort its entry list. With many cards this adds up.

I want the listing kept as two parallel sorted lists: the names and their lower-case keys. A lookup is then an equal_range over the keys. Within that range I check for the exact name, and if it is missing I take the last entry of the range. That matches what the hash's overwrite gave. The lower-case form only needs a real toLower for non-ASCII names. Plain ASCII can be folded by hand, and copied only when it contains a capital. I also want to avoid a JoinPath per card. For a plain name, JoinPath should be a fixed prefix followed by the name, so I compute the prefix once by joining a one-letter name and chopping that letter off. This rests on FixPath leaving the name and its separator alone, which I still need to confirm. The exact path is now built only on the slow path, when no listing is cached.

On Unix I plan to read the folder with opendir and readdir instead of QDir. Then I must reproduce exactly what QDir::Files lists. That means regular files, plus links to anything that is not a folder, special files included. It excludes names starting with a dot, broken links, folders and special files that are not links. d_type tells me most of this. When it is DT_UNKNOWN I fstatat without following links, and for a link I stat through it. Names are decoded as QFile::decodeName does it, with plain ASCII taken as Latin-1 directly. Other systems keep QDir and only compute the keys.

Ordering is the delicate part. I sort by the lower-case keys with an ordinal compare, using std::sort over the folder's own order. The aim is that names differing only in case land in the same relative order QDir gives them. This probably holds only if QDir sorts the same way, with the same algorithm and comparison. That needs a look, because std::sort is not stable and ties depend on it.

Letters whose toLower differs from a case-insensitive compare are the obvious risk: long s, Kelvin sign, dotted capital I, sharp s and its capital, final sigma, Cherokee. Characters beyond the first 65,536 are another. These are where my keys and QDir's order could disagree.

A test should build a real folder and pin down several things. It needs many names alike but for case, enough that the sort leaves its short path for small ranges. It needs the awkward letters above. It needs hidden files, a subfolder, a link to a file, to a folder and to a fifo, a broken link, a hidden link, a fifo and a socket. It should compare ListCardFiles against QDir's entryList for the same folder, and check which file each card's path resolves to.